The cari statement lists same-day movements in the order they were keyed in. Its running balance therefore does not follow the document numbers, and it can disagree with the account's other statement views for the same day. Same-day rows should be ordered by document number, with entry order only breaking ties, and every place that builds a statement for the account should use that same order. The aging section also labels its total "Vadesi geçen toplam", which probably overstates what the figure is. It should read simply as the total.

Today `CariEkstre::hareketler` and `CariEkstre::hesapla` both read TBLHesap ordered by Tarih, then Id. Within a single day the rows come out in insertion order. `hesapla` carries a running `bakiye` from the opening balance row by row, so the intermediate balances depend on that order. `hareketler` builds the list that `yaslandir` ages, so its order probably matters there too. When documents are entered out of sequence, the statement shows them out of sequence. I would sort by Tarih, BelgeNo, Id instead: BelgeNo is what a user reads on the page, and Id stays as the final key so the order remains deterministic for equal or empty document numbers.

I am not adding a sort in C++ after the query. The ordering belongs in the SQL so that every consumer agrees. `LedgerService::statementSql` has the same ORDER BY Tarih, Id and needs the same change, otherwise the two statement views drift apart again. Where NULL BelgeNo values land, and whether BelgeNo compares as text or as a number, depends on the column type and the database engine. That needs a look: numbers stored as text would sort "10" before "9".

For the report, the `YasToplam` field is labelled "Vadesi geçen toplam". The total probably covers all aging buckets, not only overdue amounts, so I relabel it "Toplam" and keep the field name unchanged so report layouts still bind to it.

A test should cover two movements on the same day inserted with a higher BelgeNo first. It should check that `hesapla` returns them in BelgeNo order with the running balances following that order, that `hareketler` agrees, and that the `YasToplam` caption is "Toplam".